Callers that pass a null result buffer to the library entry points, such as lib_call_method or get_object_list, crash instead of getting the return code. They should still get the code, with nothing written. Some hosts only care about success or failure, and they should not have to allocate a buffer.

Right now both json2string(char*, const Json::Value&, bool) and result_json_code copy the built text into out with std::memcpy, and neither checks whether out is null. result_json_code returns code only after that copy. So a null buffer dereferences a null pointer before the caller ever sees the code. The entry points probably pass the caller's pointer straight through to these helpers, so the cleanest fix is in the two writers rather than in every entry point. I'll guard each memcpy with a null check and leave the text building alone. Skipping construction of the text when out is null would be a small saving but adds branches for little gain.

The test should call with nullptr and check each kind of outcome. That means success for heart_beat, a missing funccode giving 1, bad JSON giving 13, a null sdk handle giving 1900, and get_object_list giving 0. Each must return its code with no crash. Other direct writes to out elsewhere still need a look.